The i2cprobe tests start external programs (the CMake install step, general commands whose output is read line by line, and the probe itself, optionally under an emulator) by driving QProcess by hand in three places. Each place repeats its own start, wait, timeout and output-reading code, and they handle the environment and failures slightly differently. I want these tests to run programs through the project's shared program-running facility, with an explicit environment, a timeout, captured stdout/stderr and an exit code. Then process handling is consistent and defined in one place, and the tests stop depending on QProcess details.

Today the test file builds a QProcess in three spots. The lines() helper starts the program with whatever environment QProcess inherits, waits up to 30000 ms, and returns nothing if the wait fails or the exit code is non-zero. initTestCase runs cmake --install for the i2cprobe component into the temporary prefix, waits up to 60000 ms, and reports stderr if the exit code is non-zero. run() sets a custom QProcessEnvironment with the fake-bus variables, starts either the probe or the emulator with the probe as its first argument, and rejects runs that time out or do not end with QProcess::NormalExit. Each of these repeats the same start, wait and read steps.

The project has, or is getting, a shared runProgram in programrun.h. It takes a program, arguments, an environment as a string list and a timeout, and returns a ProgramRun that holds finished, exitCode, out and err. I plan to use it in all three places rather than write a local wrapper around QProcess in this test. A local wrapper would give one more private copy of the same logic, and the point is that tests and production go through one path. Because the helper takes the environment explicitly, lines() and initTestCase now pass QProcessEnvironment::systemEnvironment().toStringList(), which keeps the inherited environment they had before. run() passes env.toStringList(). The include changes from QProcess to QProcessEnvironment. CMAKE_COMMAND_PATH gets wrapped in QStringLiteral so it converts cleanly to the QString parameter. The emulator choice becomes a conditional expression that picks between two runProgram calls.

One difference needs care. run() used to check exitStatus() against NormalExit, and the new code checks only probe.finished. I still need to confirm in programrun how finished is defined. If a child that crashes or is killed by a signal counts as finished, then a crashing probe would yield a ProbeRun with some exit code instead of the empty default, and the tests could misread it. The helper should report abnormal termination as not finished, or I must keep an equivalent check here. The timeouts stay the same: 30000 ms for lines() and run(), and 60000 ms for the install. The install failure message still comes from stderr, now read from err.

A test of the shared helper, if one does not exist yet, should pin down a few things. A program that exceeds the timeout reports not finished. A non-zero exit code is passed through. stdout and stderr are captured separately. The given environment reaches the child, which is what the I2C_FAKE_* variables rely on. A crashing child is not reported as a normal finish. The existing i2cprobe tests then act as integration coverage: if install, the bus-call log or the output comparisons break, the new path is not behaving like the old one.